The goods file's logic object creates and owns its own record bar, so the window's record-bar widget cannot drive it. The window should hand its widget's bar in, and the logic should work against that shared bar. That way the buttons and rights the operator sees are the ones the goods file actually controls.

Right now GoodsFile holds an ASDConFrmB by value, builds it from AppState in its constructor, and connects its ShowFields and SHOWBANK signals to itself. The window has its own record-bar widget, which carries its own bar, so there are two bars. Only the one buried inside GoodsFile gets the rights and the query. I'm changing the member to a reference and taking the bar as a constructor argument, after AppState and before the parent. The constructor is no longer explicit because it now takes two required arguments. I could have kept the owned bar and had the window read it through bar(), but then the widget would have to adopt a bar it doesn't own, which is backwards.

The bar has to outlive GoodsFile, and the widget's lifetime probably ensures that, but the window code that builds GoodsFile still needs a look. The tests now build an ASDConFrmB first and pass it in, and setUi goes on that bar directly. The test that builds a second file with no "产成品" rights row needs its own bar. It should still check that the rights-driven read-only state and the disabled Delete button land on the bar that was passed in.